Tools that look at emulated memory, such as the step trace and the disassembler, need to read words without disturbing the machine. Today the trace only shows plain memory and gives 0 at the ports. Reading the keyboard port through the normal path rescans the keys and stores the result. Tools should see the same word a real read would give, including the key lines and the control port, while the machine stays exactly as it was.

The trace in RecentSteps uses a private helper, PlainWordAt, which repeats the memory-map rules in a lambda. It returns 0 for anything that is not plain memory, so a trace line at the keyboard or control port shows a false 0. The disassembler fetches through ReadCell and the global Mk. That path goes through ReadCellOutsideMemory, which calls ScanKeys at KeyInAddress, and that scan writes KeyIn. IsRam and ReadsMemory are also tied to Mk, so a tool holding some other Machine cannot ask them anything. My plan is to give IsRam and ReadsMemory overloads that take a Machine and keep the old forms as thin wrappers around them. I then add PeekWord(machine, address) out of line next to ReadCellOutsideMemory, following the same branches. A memory read becomes a memcpy of two little-endian bytes. At KeyInAddress it returns the computed key lines from a KeyScan that takes the machine and stores nothing. I still need to check that this non-storing scan exists or write it. The control port returns CtrlPort, and unmapped space returns 0.

PlainWordAt also checked address+1 and compared against LastRamAddress. PeekWord instead checks only the address through ReadsMemory, the same as a real read. I still need to confirm that Memory is large enough for a two-byte copy at the top of RAM. Tests should check that PeekWord matches ReadCell().Word() in ROM, in RAM, past RamEnd, at the control port and in unmapped space. They should also check that peeking KeyInAddress leaves KeyIn and the rest of the machine unchanged.